The code that finds the archive reader program and the code that finds the MP3 tag module each hold their own copy of the same lookup. Each first checks an environment override, then reads the running program's real path and walks a relative way from its folder. Two copies can drift apart. One shared lookup in the platform file-system code should serve both, so a fix to one reaches the other.

Right now readerProgramPath and modulePath each call secure_getenv on their own variable and read /proc/self/exe into a 4096-byte buffer themselves. Each then strips one folder for every leading "../" or bare ".." of its compiled-in way, joins what is left, and appends a fixed file name. The file system code already has programPath, which returns the program's file or "" when it cannot tell. I'll build the shared function on that and stop reading the link by hand. When the path is empty, the caller gets the same "cannot tell where the running program is" message. The folder is exe up to its last slash. The ".." walk stays as before, including the std::min guards for when no slash is left.

The function takes the override variable name, the way and the file name. The two callers become one line each, and the header documents the function. While I'm in these files I'll sort the includes. I'll also drop the local FdCloser copies in favour of posix_io.h, which probably provides it. Tests should pin three cases. A way of "../lib/dirtally" should drop exactly one folder. An empty way should put the name straight into the program's folder. A set override should win over the computed path, while an empty one is ignored.